Some cameras that stream MJPEG deliver frames that our libyuv-only decode path refuses. The capture source then silently drops those frames, and the camera looks dead or frozen even though the device is sending data. We want a second decoder to take over whenever libyuv rejects a frame, so these cameras produce a picture. This must not loosen the existing checks. Random bytes, frames that are only a JPEG header, short buffers, null data and an output frame of the wrong size must still be rejected, and the source must keep skipping frames it cannot decode.

Today the decode step is a stateless free function. `decodeCameraFrame` takes the pixel format, the data pointer and size, width, height, stride and the output frame, and returns false when it cannot fill the frame. `V4L2CameraSource::run` calls it for the newest dequeued buffer when that buffer is not flagged `V4L2_BUF_FLAG_ERROR`, passing `format_`, `width_`, `height_` and `bytesPerLine_`. The frame is forwarded only if the call succeeds. For MJPEG, libyuv is the only path, so any frame it rejects is lost.

The fallback I want is FFmpeg's MJPEG decoder. That needs a codec context, which should be opened once per stream and not per frame, and a free function has nowhere to keep it. A static or thread-local context inside the function would technically work. But it would hide state, it would not be tied to the negotiated width and height, and two camera sources running at once would share it awkwardly. So I am turning the function into a `CameraFrameDecoder` object. It is built with format, width, height and stride, and its `decode(data, size, out)` call takes only the per-frame inputs. `V4L2CameraSource` owns one as `decoder_` through a `unique_ptr`. It is created in the constructor right after `pool_`, once the format and bytesPerLine are known. The YUYV path keeps its current behaviour.

The risky part is being too forgiving. FFmpeg may hand back a partial picture, or a frame whose dimensions differ from the configured ones. Both must count as failure, or noise and truncated frames would be pushed downstream as pictures. A buffer that starts like a valid JPEG with SOI, APP0 and a JFIF marker, then stops, is the case most likely to slip past a lenient decoder. I also need to check that the output frame's size is still validated before either path writes into it.

In the tests, every existing call moves to the object API: one YUYV decoder for the short, null and wrong-size checks, and one MJPEG decoder for garbage. I will add the header-only JPEG buffer as a new rejection case, so that both libyuv and the fallback are shown to refuse it.